A workbook zip can name the same part twice, for example two entries both called the first worksheet. Today it is unclear which entry the reader takes as the sheet. Such a workbook should be refused as damaged, so that an answer never gets written into the wrong sheet.

The reader, readWorkbookSchedule, turns workbook bytes into a schedule, or refuses them with a message in the out string. I have a table of bad workbooks it already refuses, but a zip where two entries carry one name is a different case. A reader that looks a name up in the central directory probably takes the first or the last match without noticing the other, so the sheet it reads and the sheet a later in-place rewrite touches could differ. I want duplicate names treated as damage in the zip reading code. Picking one entry by a rule would just be a guess, so refusing is the better answer. That check belongs in the zip layer, which still needs a look.

For the test I take the existing panel.xlsx fixture. I first check that "xl/worksheets/sheet2.xml" occurs exactly twice, once in the local header and once in the directory entry. Then I rename both to sheet1, which keeps the name lengths and offsets valid. The test pins down a refusal with exactly the damaged-or-cut-short message.